Read-only tables that mirror stored rows show a multi-line text, such as an event's content, as one cell with embedded line breaks. That makes rows tall or garbled. Such a cell should show only its first line, marked as continuing, and the whole text should still be readable on hover.

Right now TextRowsModel::data answers only Qt::DisplayRole and returns the stored string unchanged, newlines included. Any view built on the model, probably including the new missed-reminders list, shows a multi-line content cell at full height or with mangled breaks. I want to handle it in the model and not in each view or delegate, because every table of stored rows gets the same behaviour that way. When the text contains a newline, DisplayRole returns the first line, trimmed, followed by " …". ToolTipRole returns the full text, but only in that case, so a single-line cell has no redundant tooltip. Other roles still return nothing.

The public row() accessor returned the raw texts of a row. I am dropping it, and callers probably need checking so they read from their own source. A test should check a single-line cell (unchanged, no tooltip), a multi-line cell (first line plus " …", tooltip equal to the full text), an empty first line, and a missing column giving an empty string.